The comment explaining why the decimator refuses a receiver line that reads as decimated only says undecimation would rewrite it. Undecimation can also mistake such a line for a damaged one. The stated reason should cover both, so nobody loosens the refusal on partial grounds.

In ProcessR, when ReadRecord fails on a line, I ask ProcessorP190UnDecimate::ReadsAsCompact whether the line looks like a decimated record. If it does, I refuse the whole file with a message naming the line. The refusal itself is right. The comment above it gives only half the reason: it says undecimation would rewrite the line instead of copying it back. A line that merely resembles the compact form is probably also at risk of being taken by undecimation as a malformed compact record. In that case it would be rejected or reported as damaged, not silently rewritten. Either outcome breaks the round trip, and that is why refusing is correct.

Only the comment needs to change here. The condition, the Refuse call and the message text stay as they are. I still need to check that ReadsAsCompact matches what undecimation treats as damaged as well as what it decodes, so that the comment stays accurate. If that check holds, a test should feed a receiver line shaped like a broken compact record and assert that decimation refuses the file.